When a contour taken from one frame of a multi-frame ILDA show is saved, the only way to write it is as a fresh single-frame ILDA file, so the rest of the show is lost. Saving should instead put the edited frame back into the show in place of the one it came from, with every other frame left exactly as it was.

Today the header declares WriteIldaFile, which encodes one contour as one frame with an end-of-file header and writes it out, so there is no way to write a single frame back into an existing show. I am declaring WriteIldaFrameOfShow next to it. It takes the show as it was read, a 0-based frame index in the order the walk lists the frames, and the contour. It encodes the contour the same way and cuts off the trailing end-of-file header that Encode writes, which leaves just the frame's section. That section replaces the chosen frame's bytes, and everything else is copied unchanged. This keeps the other frames untouched instead of decoding and re-encoding the whole show.

There are edge cases to refuse. An empty contour is refused, as WriteIldaFile already does. A show with a read error is refused. So is a show that was cut short at kMaxIldaRead, because its tail was never read and so cannot be written back. An index past the frames the walk found is refused too. Both writers should give the same notes about clamped points and flicker, so I am moving that code into a shared helper. The file-commands side still has to choose between this writer and the plain one. A test should check that after the write every other section is identical byte for byte and the replaced frame decodes to the contour.